The equalizer has three problems. Moving one band slider away from 0 dB, or back to it, can click or glitch in playing sound, because the filters behind the other bands seem to start over. A shelving filter in an imported curve can still push the sound above 0 dB at the very low or very high end, where the pre-amplification check does not look. A parametric file saved by a Windows editor, with a byte order mark at its start, fails to import. Slider moves should be smooth, no boost should rise above 0 dB, and such files should import.

Today heardFilters turns the ten bands into peaking filters but skips every band at 0 dB. The filter list therefore changes length and positions whenever a band crosses 0 dB. The playback side keeps filter state by position, a lane pair for each filter. When a band comes or goes, every later filter lands on lanes that hold another filter's history, or state is cleared entirely. My plan is to return nothing when all bands are at 0 dB, and otherwise all ten bands, each always in its own place. A band at 0 dB simply passes the sound unchanged. Filter k is then always the same band. The Equalizer's setCurve can compare type, hz and q position by position and clear only the lanes whose filter really changed, so a gain change keeps its state. For that comparison it needs to know which filters a design actually plays.

So DesignEqualizer records, next to each biquad, the filter it came from, in a new filters member of EqualizerDesign. The header and the coefficients struct need matching changes. A filter at or above 0.49 of the rate is still dropped. The old peak search, though, looked at each heard filter below half the rate, including ones between 0.49 and 0.5 that are never played. It should look only at the recorded ones.

The peak search itself samples every 1/48 octave from 10 Hz to just below half the rate. A shelf is highest toward 0 Hz or toward Nyquist, so both ends are missed. I start the sweep at 1 Hz and also look at exactly 0 and rate * 0.5. Phase shifts can still push a full-scale signal slightly over, and the output clamp handles that. The header comment should say so instead of promising that nothing ever clips.

For import, ParseParametric reads the text through an istringstream, so a leading UTF-8 byte order mark glues itself onto the first token. I strip those three bytes before the stream is built. That keeps line numbers in fault reports unchanged.

Tests should check several things. All-zero bands give no heard filters. One nonzero band gives ten filters in band order. design.filters matches design.biquads in count and order and excludes a filter just below Nyquist. A low-shelf boost lowers the gain by the full boost. A BOM-prefixed file parses the same as the plain one.